Recording a file someone names for shredding reports failure through an optional plus a separate "why" string. A missing file is told apart from a refused one only by whether that string stays empty. Every caller has to set up the string and read that unwritten rule. Other parts of the project already report failures through the platform result type. Shredder recording should do the same: missing files must still be recognisable, and the refusal wording should stay as it is.

Today recordFile takes an out-parameter `why`, clears it, and returns nullopt in three cases. For a vanished file it leaves `why` empty. For an examination error it sets `why` to "cannot be examined" text. For a non-regular kind it sets `why` from refusalFor. openTarget, the shredder page's addFiles and the bench runner each branch on `why.empty()` to tell "gone" from "refused". That coupling is implicit and easy to break.

I am returning platform::Result<ItemIdentity> instead. Alongside this, memberItem and openBackupFolder in other files move from out-parameter strings to results too. A missing file becomes a Failure coded std::errc::no_such_file_or_directory with a "does not exist" message. An examination error keeps the underlying code and the existing message. A refusal carries std::errc::invalid_argument with refusalFor's sentence. I could have added a bool flag or an enum for "gone", but the error code is already part of Failure, and callers can compare against errc directly. The missing case also gets a real message, though openTarget keeps its own "is no longer there" wording.

Every caller has to switch from `why.empty()` to comparing the failure code. That covers openTarget (Vanished vs Refused), addFiles (collect only non-missing refusals) and the bench loop (Refused verdict and reason). The header comment needs updating too. Tests should pin down three things. A nonexistent path yields the no_such_file_or_directory code. A directory or link yields a refusal whose message names the path. A regular file yields its identity unchanged.